The "mode unknown" failure line on the flicker settings page does not always go away once the probe is known to be in the page's mode. That happens when its wording has changed since it was shown, or when the probe is already in that mode. It should clear whenever the record agrees with the page's mode, whoever set it.

Right now SayModeUnknown shows the line through ShowFailureLine with a text function. Separately, SetUp hooks ProbeState::modeChanged to a lambda that calls WithdrawFailureLine(ModeUnknownText()) when ProbeInMode() is true. That withdrawal matches on the text as it reads at that moment. Since the line's text is produced by a function, it can probably differ from what was shown, for example after a retranslation or a change of the page's selected mode, and then the line is never withdrawn. The hook also only runs on a mode change. A line raised while the record already matches the page's mode stays up.

I'd rather tie the line's lifetime to the condition itself. ShowFailureLine gets a second function, !ProbeInMode(), that says whether the line still applies, and the standalone modeChanged hook in SetUp goes. ShowFailureLine's other callers and its re-check timing still need a look. It should probably re-evaluate on ProbeState changes. Tests should cover three cases: the line clears when another page or a dialog sets the matching mode; it clears after the wording changes; and it stays while the mode still differs.